The test that checks whether a project on disk differs from the one in memory carries its own copy of setup that several other test suites also carry: a toolkit reset, a random temporary folder, a blank project with fixed defaults and stub settlement results, and cleanup. These copies already drift apart. This suite should use the same program-level setup as the other suites, so the suites stay consistent and easier to maintain.

Today ChangeCheckTest derives from ::testing::Test and does all of its own setup. It calls ResetToolkit, makes a directory under temp_directory_path with a random_device suffix, and resets gProject. It applies ApplyNewProjectDefaults with the literal date "05/03/2021" and copies a static blank ResultDataSet into gResults. It sets TZNodeCount and TZNodeList[1] by hand, then writes p.WQN. TearDown deletes the folder. The ProjectFileOnDisk suite has almost the same code, and the input-loop fixture has its own mkdtemp version. The fix is one shared base fixture, ProgramTest, that provides Path(), cleanup and the program reset.

I want this test to get its new project the way the program itself does. So I fix the date with SetToday(2021, 3, 5) and call SetNewProjectDefaults from project_commands instead of passing the date as a string. That needs the project_commands include. The memory and random includes go, and so do dir_ and TearDown. I need to check that SetNewProjectDefaults leaves the settlement results in a state the comparison accepts, because the hand-set TZNodeCount and TZNodeList go away. Check() and path_ stay as they are. The existing tests should still pass: a file written straight from memory compares as unchanged.